The compressed VCF writer promises that its output does not depend on the number of compression threads, but the CSI index written beside it does: the same genotypes written with different thread counts give differing index files. The output should be reproducible, so the index bytes must be identical however many threads are used, and should match what indexing the finished file afterwards produces. Also, when something fails, htslib prints its own error lines to stderr on top of the file_error we already throw. Failures should be reported once, through our own messages.

Right now write_vcf starts the index with bcf_idx_init (min_shift 14) right after the header goes out, lets htslib fill it in while bcf_write streams records, and saves it with bcf_idx_save before hts_close. Because that save happens before the end-of-file block is written, the code then calls utimensat on the temporary index so readers do not warn that it is stale. The trouble is that indexing while writing records the virtual offsets htslib sees at block boundaries. With a compression thread pool those offsets depend on how the threads split the work. So the data file is stable across nthreads, but the index is not.

The fix I want is to stop indexing during the write. I will close the data file first, then build the index from the finished temporary file with bcf_index_build3, using the same min_shift of 14 and std::max(1, nthreads) threads. The max keeps a zero or negative nthreads from passing a nonsense count. Indexing a closed, complete file is deterministic, it should give what bcftools index -c would, and the index can no longer be older than the data, so the utimensat call and its includes (fcntl.h, sys/stat.h, cerrno) go away. I could keep the streaming index and force one thread whenever an index is wanted, but that throws away the compression threads the caller asked for. Reading the file back once is cheaper. bcf_index_build3 returns several negative codes. I map -4 to throw_io_error on the index as "written", and report any other code through bad() with the number in the message, so nothing is silently lost. The temp_guard already covers both temporary names, so a failed build still cleans up. The commit_rename order (data file, then index) stays as it is.

For the stderr noise, I add a small RAII guard that saves hts_get_log_level, sets HTS_LOG_OFF for the whole write, and restores the old level on exit, including when an exception is thrown. It is created after the argument checks, so those throw before the level is touched. The header comment describing the index as built while writing needs updating too.

A test should write the same population with nthreads 1 and a larger count and compare both the data file and the index byte for byte. That probably means copying the test population. Its ptr vector currently points into the original's hap columns, so view() should rebuild ptr from the population's own hap each time. I make ptr mutable for that and drop the setup in make_population.